The fuzzer found an input that sends a connection-state set request whose value names no KSSTATE, and the driver faults on it. Requests like this should be refused cleanly, and the failing input should be replayed as a regression test so the fault cannot return unnoticed.

Today ConnectionStateSet reads the caller's buffer directly as a KSSTATE and passes it straight to ChangeState under the pin's control lock. Nothing checks that the bytes name a real state, so an out-of-range value reaches the state machine as an enum it was never written to handle. I will copy the first ULONG out of the buffer with memcpy, which also avoids assuming the buffer is aligned. I will reject anything above KSSTATE_RUN with STATUS_INVALID_PARAMETER before taking the control lock. Because the value is unsigned, a negative int becomes a large number and fails the same comparison, so one bound covers it.

I could put the check inside ChangeState instead. But by then the bytes have already become a KSSTATE, and the right place to refuse bad input is where the caller's buffer is read. For the test, I will add a case to KsFuzzSeedsTest that feeds the exact bytes the fuzzer produced to a fresh KsFuzzTarget and then resets it, in the same way as the existing random-request test. I will not try to pick the input apart. The sanitizer build replaying it without a fault is the thing the test needs to pin down.